When an ONVIF camera that is playing in a view goes offline and then comes back at the same address, the view should stay open after the loss question is answered No. It should retry on its own and show live pictures again without the user doing anything. Today the end-to-end form test stops after the digital input check, so nothing checks this recovery path. That matters because cameras drop out in real installations.

The form test currently walks a fresh form through "Find..." to a found camera, then login, PTZ and Play. It checks a pan, a preset and a DI1 pulse, then closes the view. It never checks what happens when the camera disappears. I want the same scenario to go on: stop the simulated camera and its RTSP streams, then check that the view enters a reconnecting state rather than closing. That means the view needs a query for whether it is reconnecting, so `isReconnecting()` has to exist on the view. The reconnect logic behind it probably needs a look too, to make sure it retries on its own after the loss prompt.

To decline the loss prompt I clear `shell.scripted.answers`. I am assuming an empty script answers No, which keeps the view open. That needs checking against the scripted shell.

For the return, I copy the options and set the port to the old camera's port, so the new simulator listens at the same address. I start fresh RTSP streams and a new `OnvifCamera` on the same head. Reusing the port is the edge case that matters: the view must reconnect to the address it already knows, not rediscover the camera. Before checking for a recovered picture, I record `presentedCount()` from the video surface. The test then waits until reconnecting is false and at least three more frames have been presented. That way a frame left over from before the loss cannot pass the check. The test name is extended to cover the loss and return.